Marking many field rows as displayed is slower than it needs to be. For every block of rowids, markRowsDisplayed builds a fresh SQL string and prepares a new statement, and the last block gets a different statement shape from the rest. Large selections should be marked with noticeably less statement-preparation overhead, with the same rows ending up flagged.

Right now markRowsDisplayed walks the rowids in chunks of 500. For each chunk it builds a placeholder string sized to that chunk, fills a new QVariantList and calls change(), which probably prepares a new statement every time. Parsing the update again for every chunk repeats work that a single prepared statement would do once. I want a single SQL text with a fixed number of placeholders, prepared once and reused through changeKept with a std::unique_ptr<QSqlQuery> owned by the function. I also drop the chunk size to 256. A variable-length last chunk would force a second statement, so I pad it with its last rowid. In an IN list a repeated value changes nothing, so padding is harmless.

Edge cases: an empty list never enters the loop, so nothing is prepared or run. A list shorter than the chunk is padded completely. I still need to check that changeKept prepares lazily when the pointer is null, and that it rebinds values on each call. Tests should mark 0, 1, 256, 257 and about 600 rowids, then check that exactly those rows have anzeigen = 1.